The window-tree dump currently reaches into the class library's window objects directly: it includes the CWnd header, looks up the attached object itself, and demangles its type name. That ties the low-level window layer to one layer above it. The dump should stay as useful as it is, still showing each window's attached object type, while the window layer stops depending on CWnd. Anything a higher layer associates with a window should be able to describe itself in the dump.

Right now DumpWindow calls CWnd::FromHandlePermanent for each window. When that returns an object, it appends " object=" plus a demangled typeid name, and it needs cxxabi.h, typeinfo, cstdlib and CWnd.h to do it. Elsewhere the window layer is being cut loose from CWnd. NotifySource and the reflection logic are moving into CallWindow in the core. Per-window data is becoming a generic map of WindowExtension objects keyed by an opaque pointer, and the class library stores its WindowObject there. The dump is one of the last places that still knows about CWnd.

So I stop asking CWnd anything in the dump. I collect the window's extensions under LockedWindow, copying the shared_ptrs out. Then I drop the lock and concatenate each extension's DumpText(). WindowObject's DumpText already yields " object=" + TypeName(wnd) when an object is attached and nothing otherwise, so the output format is unchanged for that case.

I copy first and call DumpText outside the lock because the method is user-layer code. It could take other locks, and the comment on ObjectsMutex says the objects lock is taken before the window lock, never inside it. Holding shared_ptrs keeps each extension alive even if it is replaced during the call. If the handle is gone, the dump adds nothing. The extensions map is probably ordered by key pointer, so with several extensions the order is stable within a run but not meaningful.

A test should dump a tree containing a subclassed CWnd and a plain window. It should check that " object=<type>" appears only on the first, still placed before id=.